COM is set up for the thread in three places, each written differently: wWinMain, a scope class local to the common dialogs, and the WIC session. One of them treats a multithreaded thread as usable, one does not, and one never pairs its initialisation with CoUninitialize. There should be one shared way to hold COM for a thread, so every user behaves the same.

In the common dialogs file, a local ComScope calls CoInitializeEx apartment-threaded and remembers only whether that succeeded. wWinMain calls CoInitializeEx and keeps the HRESULT, but I see no matching CoUninitialize in the lines I have. WicSession does its own initialisation, accepts RPC_E_CHANGED_MODE, and uninitialises by hand in two places. I am moving a single ComScope into the kit's Handles.h that stores the HRESULT and exposes Usable() (success or RPC_E_CHANGED_MODE) and Result(). The dialog file then drops its private copy and includes Handles.h. Because the kit class has the same name and the same default-construct behaviour, the dialog code that creates a scope probably compiles unchanged, though that still needs a check.

WicSession keeps a ComScope as a member and throws when !Usable(). The member is declared before factory_, so factory_ is destroyed first and COM is released afterwards. wWinMain holds a const ComScope for the whole of its body. A test should pin down three things. Nested scopes leave COM initialised on the thread until the outer one ends. A multithreaded thread counts as usable and does not call CoUninitialize. A scope whose initialisation fails never calls CoUninitialize.